When a pause ends, the FIRE press that ended it is handled by a special case that only masks FIRE from the board and the continue and promotion screens. This handles just one button on one screen. I want the general rule every screen follows: a press belongs to the screen it was made on. So the unpausing press should do nothing beneath the pause. A held direction should still move the ship at once, and a held FIRE should repeat only with AUTO FIRE.

Today ingame_update passes the raw frame through beneath_pause. That function keeps a per-player flag in flow.unpause_fire_down, which pause_take sets from the FIRE press that unpaused. While the flag is set, it clears that player's fire_held in a copy of the frame for everything under the pause, and the flag stays until the player lets go. It is a one-button special case alongside the general screen machinery in input_screens.h. On the unpause tick ingame_update calls screens_keep(). Directions are not masked at all, and the rule differs from how other screens treat presses carried into them. I would rather treat the end of a pause like any other screen coming back on show.

So pause_take records what was showing, current_showing() into flow.paused_over, when the pause opens. On kTickUnpaused, ingame_update hands that to screen_on_show_again, so the press that closed the pause stays the pause's whatever lies beneath. That lets beneath_pause and unpause_fire_down go, and the input goes through unchanged. For the board, a new board_takes_input marks a FIRE held into it as already down, through fire_held_by, so that player two of two at once reads his own half. pause_take still latches the fire and clears fire_latch. Tests should pin down several cases. A press held from the pause into the board, a continue or a promotion screen does nothing there. A tap made on the screen still acts. Each player's FIRE is handled separately. A held direction moves the ship at once, and a held FIRE repeats only with AUTO FIRE.